When the router returns the device list in a different order, a device that is not present at the moment inherits the values of whatever device used that table slot before. For example, a thermostat can show the socket's temperature, power and switch state, or a socket can show the thermostat's target. An absent device should show only its own last-known values. If another device has moved into the slot, the record should start empty, except for the pending key-handling adjustment, which must survive.

Today the records are keyed by slot position, not by device. The parser's documented rule is that a device that is not present keeps every other field from the last parse of its slot. That works while the order is stable. When the list is reordered, the slot still holds the previous occupant's switchState, power, celsius, tsoll, battery and mode, and an absent device has no fresh values to overwrite them. The name and present flag are always written, so the display pairs a correct name with another device's readings.

I could clear every record at the start of each parse, but that throws away what absent devices rightly keep and loses pending targets. I could also move records around to match identifiers, but that is a much larger change to the table handling. The narrower fix sits in Readdev. It compares the decoded identifier from the tag with the stored ain. If they differ, it zeroes the record, keeps only tsollDelta because that belongs to the key handling, and then fills in what the tag supplies. Edge cases I need to cover are an empty identifier, an identifier too long for ain (stored empty, with the record still started from zero), and an entity-encoded identifier such as "grp&amp;1", which must compare as decoded. Existing Readdev tests that assumed the same slot needed no identifier have to set ain to match. The number-table expectations for missing or unquoted id and functionbitmask now become zero. Both documentation comments need updating.

The end-to-end test should parse two devices, set tsollDelta on slot 0, and then parse them in swapped order with both not present. It should pin that the thermostat shows zero power, switch state and celsius, empty mode, and the kept tsollDelta, and that the socket shows zero tsoll and battery. A second parse in the same order must leave a set tsoll untouched, which proves the reset only happens when the occupant changes.